Restoring backups makes the definition cache forget every definition. The level, its render objects, the bottom panel's tile previews and an import that is being placed still hold raw pointers into those definitions, so any of them can be left pointing at freed data. After a restore, tiles shown before it and an import already under way should still display and place correctly. Tiles clicked afterwards should use the files as they are now.

Today the level keeps `actor_definition* definition` and hands a raw definition pointer to every render_actor through `append`. Both are commented as not owned. That is fine only while the cache keeps its entries, and a backup restore breaks that: it forgets them all while the level, panel previews and the application's import preview may still be alive. The fix is shared ownership. The level and each render_actor hold a `std::shared_ptr<actor_definition>` shared with the cache, so whatever still draws a definition keeps it alive. `append` takes the shared pointer by const reference and passes it on to the render_actor constructor.

Copying or re-fetching definitions after a restore would not protect an import already in flight. That is why the panel's preview and `dragged_actor` also become shared_ptrs, and the application's `import_preview` probably does too. Helpers such as `definition_of` and `mesh_of` have to follow. Tests should pin down three things: an import started before a restore still places one instance, a tile clicked afterwards links to the cache's current definition, and a failed load is retried only once per read of the file.